The palette tests rely on a palette-only helper header and fixture. Other format tests and the DirScan work need the same temp-folder, file and exception-checking helpers. Those helpers should be shared across format tests so the suites stop duplicating them, while the existing palette tests keep passing unchanged.

Today the hostile-files test includes PaletteTestUtil.h and reaches the fixture's temporary folder through the member dir_, next to helpers like path(), throwsDescribed and fileMessage. The same helpers are wanted by tests that are not about palettes. So I am splitting them: the generic parts go into a shared FormatTestUtil.h under an hmtest namespace, and the palette-specific bits stay in palette_test. The palette-view tests move to their own header. That means every palette test file pulls in both namespaces. The hostile-files test also includes utils/common/Exceptions.h directly rather than relying on it arriving transitively.

Exposing the folder through an accessor dir() instead of a protected member keeps the shared fixture's state private. So the loops over missing file, folder, FIFO and /dev/zero must switch to dir(). The assertions themselves stay the same. Every READABLE format must still throw "Could not open file" for each of those paths.